The reader can now scroll text on its own, but nothing checks how a real run behaves if it quits partway through that movement. When the reader is started with a document, automatic scrolling, a screenshot and a timed quit, it should still write the picture, exit with code 0, and remember the book so it reopens next time.

The window now has a session loop that owns the automatic movement. It starts from a posted event on the first show and returns only when the window closes. Until now, the screenshot-run tests only import and show a document without movement. The risky case is a quit that lands while the loop is stepping the text. The loop has to unwind, the screenshot has to be written, and the configuration has to be saved, all without a crash or a non-zero exit. I add a process-level test. It runs the reader on the sample Welcome.txt with --auto-scroll, --screenshot and --quit-after 0.3.

How far the text has moved when the picture is taken depends on the machine's speed, so comparing pixels would give a flaky test. The test should pin down only three things. The exit code is 0. The PNG loads as a non-null image. The configuration in the program folder loads as valid (language count from kLanguageListEntries, legacy conversion off) with lastBookName equal to "Welcome_txt.book". The individual scroll steps belong in simulated-time tests driven through ReaderSetup's timing.